Printing to PDF from the editor misbehaves when the file named in the print dialog is not a regular file. If it is a named pipe, the print code opens it and waits for a reader, so the window hangs for good. If it is a device such as /dev/null, or a folder, the user gets no clear reason for the failure. Printing should refuse such a name before anything opens it. It should show one message that names the path and says what kind of thing it is: a pipe, a device or a folder. A missing parent folder should be reported as a plain open failure. A pipe must be left as it was.

Today the print path in CEditorControl::Print takes the name the dialog service returns and gives it straight to the print code, which opens it for writing. On a FIFO that open blocks until a reader appears. On a directory or device it either fails with a vague error or writes into a sink. The underlying need is the same one the document save, the audio build output and the MP3 encoder share. Each of them should look at what a name is before opening it, and report that it is a pipe, a device or a folder through dedicated error codes whose text a message box can show. I want print to reuse that same check and error text rather than invent its own wording. Probably there is one shared helper in the save path that I can call with the chosen output name before the printer is pointed at it.

A check is better than opening with O_NONBLOCK and then inspecting the handle. The check costs nothing for the common case of a missing or regular file. It also keeps the pipe untouched, and the test confirms that the pipe is still a FIFO afterwards. For a missing parent directory, the check has nothing to say, so the ordinary open failure should surface with ERROR_OPEN_FAILED text. On refusal, Print must return false and show exactly one message box.

The test runs four cases through PdfPrinter and ScriptedMessageBoxes: a FIFO, /dev/null, a directory and a path under a missing folder. For each one I expect Print to return false and exactly one box to be shown. The box text must contain the path. It must also start with SystemErrorText for the expected code, with the trailing two characters (probably the line ending) trimmed off.